The Users page in the main window is an empty placeholder frame, so users cannot be managed from the app. A real users page is wanted that lists and edits the group's users. It should reload each time it is shown, so that cloud messages 10 and 11 refresh a page already on screen.

Right now the main form keeps fUsers as a plain QWidget. SetPageType builds it only once, from EmptyFrame("Users"), and only when it is still null. UsersPageExists just tests it for null. Other code has no typed way to reach the page. I am changing the member to the real users frame type, and it stays forward-declared in the header like the other frames. I am also adding a UsersPage() accessor so callers, probably the message handling for kinds 10 and 11 and tests, can get at it. In SetPageType the frame is now created lazily as before, made the current widget, and then Initialize() runs on every show rather than only the first time.

Editing users needs a form with several fields, so the grid dialogs get a dialog that asks for several values at once. The server rule in UpdateUsers also has to change. It currently rejects any record whose role is above the caller's, which stops an Admin from even renaming a PowerAdmin in the same group. Now only a role that actually changes is refused, and only when the old or the new role is above the caller's. The test should check that an Admin can neither raise a user to 20 nor lower a 20 to 15. It should also check that resending an unchanged 20 passes, and that setting a Normal user to 15 passes.